The daemon now speaks TLS with its own identity, but the stub server that client tests run against still accepts plain TCP. Client code written for the new transport therefore cannot be tested against the stub at all. The stub should do the server side of the TLS handshake with the same fixed test identity the daemon tests use, and refuse to start if that identity cannot be loaded. Separately, the tests need a new fault mode: the stub answers a file request with a plain Ok status instead of the file, so we can check that the client does not treat that as a successful download.

Today StubServer::run creates a plain QTcpServer on localhost with port 0. It publishes the port through m_port, releases m_ready, and then loops on waitForNewConnection with kPollMs. Each accepted socket is taken as a QTcpSocket and fed into a FrameDecoder. Once the client side expects TLS, the first frame it sends is a handshake, so nothing works against this stub.

A plain QTcpServer hands out QTcpSockets, and the server end needs to own a QSslSocket from the start. So I override incomingConnection in a small listener subclass that wraps the descriptor in a QSslSocket and queues it with addPendingConnection. The daemon's listener follows the same pattern. I then cast nextPendingConnection back to QSslSocket. For the identity, I read the file at testIdentityPath(), which probably lives in the dvrdprocess support header, and pass it through parseIdentity. I build the configuration with serverTlsConfiguration, the same helper the daemon uses. That keeps the stub's TLS settings from drifting away from the real server's, which a hand-built QSslConfiguration in the stub would allow.

If the identity is missing or fails to parse, I skip listening entirely. The port is then stored as 0 and startListening reports failure, so a test stops early instead of failing later in confusing ways. If the handshake does not finish within 5000 ms, I drop that socket and go back to polling; the unique_ptr frees it. A client that connects and then stalls holds the single-threaded loop for up to those 5 seconds. That is acceptable for a test stub.

For the new fault, the FileRequest branch answers with StatusReply Ok and continues, before the existing CorruptContent check runs. Tests should show three things. A client pinned to the test identity's fingerprint logs in and downloads through the stub. Each existing fault still behaves as before over TLS. Under the new fault, the client reports an error and writes no file. The Fault enum in the stub's header needs the new value.